Exporting to the electronic invoice platform's workbook format breaks down once an export has more detail lines than the platform accepts in one workbook (2,000). Today such an export goes into a single file that the platform cannot import. The export should instead produce several numbered workbooks beside the chosen target, for example 月结-1.xlsx and 月结-2.xlsx. Each file should hold only whole invoices. One message should say how many files were made and name them. The chosen target file itself should be left alone. A test in the export engine's suite should pin this down.

Right now a workbook link exports into one workbook laid out from the installed template. The engine is also being changed so that each workbook is a copy of the saved template file, and it refuses templates installed without one. Nothing limits the number of detail rows. A month with more than 2,000 lines gives one workbook that the platform rejects, and the user has nowhere to go but to cut the date range by hand. The export engine's tests have nothing that covers this, so I am adding a case there.

The split has to fall between invoices, not exactly at row 2,000, because one invoice's lines cannot span two files. I set up two invoices, one with 1,500 lines and one with 600. Their sum of 2,100 is over the limit, but each fits alone, so the expected outcome is clear: the first file carries ZP09 only and the second carries ZP10 only. Neither file is filled to 2,000, which shows that whole invoices win over packing rows tightly. I leave aside the case of a single invoice above 2,000 lines; it needs its own decision.

To build the fixture I need a template like the official one, so I use the shared BuildPlatformTemplate and install it through InstallWorkbookTemplate. The batch test already builds its template with the same helper, so the two suites agree on the layout. I map the link's head and body fields to platform headings and set the link's format to xlsx. To read the results I use XlsxReader over the detail sheet named by kDetailSheetName.

The assertions should pin down several things. There is exactly one message, with its wording given in full, including the 2000-row limit, the count, and the file names joined with "、". WrittenFiles() reports two paths. The pre-existing target still holds "OLD\r\n", which shows the split replaces writing the target and does not also write it. In each file the detail sheet has three heading rows plus that invoice's lines.

I also check the last row of each file. Its invoice number, item name and amount, in columns 0, 1 and 7, should read ZP09|货|2.50 and ZP10|货|2.50. That confirms which invoice landed in which file, and that the amount is written as plain two-decimal text. The names sit beside the target and are derived from its base name, so the message can name the files without their folders.